In debug builds, a report that runs its detail query in parallel on a second connection trips the assertion that a connection is used only by the thread that opened it. Parallel report queries should run without spurious thread-ownership assertions, while genuine cross-thread misuse is still caught.

Today QueryReportData opens detailDb on the calling thread and then runs QueryDetails on it inside a std::thread while the calling thread runs QueryMaster on db. TSqliteDatabase records the opening thread in FOwner, and CheckThread asserts that FOwner is the current thread. So the worker's use of detailDb fails the debug check, even though only that worker touches the connection while it runs. The usage itself is fine. The connection simply changes hands at well-defined points.

Rather than drop the check, I want an explicit handover. The worker takes ownership as its first step, and after join the calling thread takes it back, because it owns and later destroys detailDb. Close still calls CheckThread, which probably needs a look, since a finished worker's connection may be destroyed by its owner on another thread. Relaxing Close seems reasonable there. A test should run a split report in a debug build with no assertion, and should still assert when a connection is used from a thread that never took it over.